The relay script sends one reply to the page over a MessagePort and then leaves that port open. Each answered call leaves a live port behind. After the reply, the port should be closed so a finished call holds no channel and takes no further messages.

Today `answer` posts the result on the port with `portPost`. If that throws, probably because the result cannot be cloned, it posts a fallback `{ok: false, error: ...}`. Either way the port stays open. Every call is answered exactly once, so the open port only leaks the channel and leaves a path that nothing listens for. I will take `close` from `MessagePort.prototype` and uncurry it next to `portPost`, the same way the script already captures `postMessage`. That way a page that tampers with the prototype later cannot swap it out. The close goes at the end of `answer`, after the try/catch, so it runs on both the success path and the fallback path.

One edge case stays: if the fallback post throws as well, the exception leaves `answer` before the close runs. That needs a look. Probably `failed` routes through `answer`, so error replies get closed too. I should confirm that. A test should check that a reply still arrives and that a second post on the same port goes nowhere. The hostile-page and login flows have to keep passing.